The show keeps a slot's background picture exactly as it first decoded it. If the file is later replaced, or was a JPEG read while it was still being copied (so the lower part came out grey), every later turn of that slot still shows the stale or half-grey picture. The slot should show the file as it now stands whenever the file has changed since it was read. Separately, a large picture in the slot after an empty one is not started early, so its scene has to wait for the decode. It should be read ahead during the empty slot's star field, as it is after a picture's scene.

Today a slot's picture is decoded once for the window size and then reused. The test EachSlotsPictureIsDecodedOnceForTheWindowSize pins this down. It overwrites the BMP with a blue one and still expects the 40x30 red picture after six turns. Only a change of window size, through setSize, makes it decode again. So the cache keys on the path and the requested size but never looks at the file itself. That is the cause of both symptoms in the task. A replaced file is never seen. A JPEG caught mid-copy still decodes "successfully", with its missing rows filled grey, so nothing marks it for another try.

I don't want to re-read the file on every turn. Large pictures are decoded aside precisely because decoding is costly. Instead the picture keeper should read a kept picture again only once its file has changed, and otherwise hand back the very image it kept. The keeper's own tests check this by cacheKey, and also check that a removed file comes back as NotAPicture. Probably the check compares size and modification time. Both cases I test differ in byte count (40x30 against 60x50 BMP, two-thirds of the JPEG against the whole), so they don't depend on timestamp resolution when the two writes land close together.

This file's test becomes ASlotsPictureIsReadAgainWhenItsFileHasChanged, run over two cases. In each, the file is written as "before", one turn confirms Scene::Picture and that a probe point is not blue, the file is rewritten as "after", and six turns later the probe must be blue. For the BMP, the probe at (45,35) lies outside the 40x30 picture, so it only turns blue with the larger replacement. For the JPEG I paint red over the top 40 rows and blue below. The probe at (50,70) sits in the part the truncated file leaves grey. I test blue loosely, with blue above 200 and red below 60, because JPEG doesn't keep colours exact. The window-size behaviour keeps its own test, now named EachSlotsPictureIsDecodedForTheWindowSize. It uses a 300x200 picture, so it checks 100x80 and then 50x40, with no colour assertion that relied on the stale file.

The read-ahead gap is the second need. After a picture's scene the next slot's large picture is already being decoded. After an empty slot, which plays Stardust, it is not, so the next scene waits. The show's slot turn needs to request the next slot's picture in this case as well. That probably fits well with the keeper's ability to forget a request nobody waits for, so that a read-ahead that is no longer wanted doesn't block one that is.

Testing that a read has merely begun is awkward, because the fixture doesn't expose the keeper and polling for a finished decode would be slow and timing-bound. The kernel can tell me directly. An inotify watch for IN_OPEN on the file counts the opens. I create it after open() and before Scene_Setting, so it only counts reads caused by the turn. The test expects the scene to be Stardust and at least one open. This ties the test to Linux, which I accept for this suite. The helper reads the nonblocking descriptor until it is empty and walks the variable-length events.

Small helpers are needed too. One encodes an image to bytes through a QBuffer, which lets me cut the JPEG to two-thirds. The other writes raw bytes with truncation. The includes for QBuffer, QPainter, sys/inotify.h and unistd.h come with them.